When a received file's notice has to wait in the queue (a large picture's preview is still being made, or an earlier notice holds it back), the service and the sender are told the file arrived before its row is stored. If the program is killed or the save fails in that gap, the file is lost: the service treats it as delivered and never offers it again. Delivery should be confirmed only after the file's row is durably stored. A failed save should leave the file unconfirmed so it is offered again at the next login.

Right now OnFileReceived builds the notice and hands it to files_.addFile or files_.addPicture, and returns nothing. The core then sends its own receipt as soon as the call returns. That is fine when the queue posts the notice at once, because the writer stores the row during that call. It is not fine when the notice waits for a preview thread or for earlier notices. The receipt then goes out while nothing is stored, and if the process dies before the preview finishes, the service never offers the file again.

The handler needs to tell the core whether its receipt is safe to send, and the queue has to say whether it posted right away. The header and the queue are changing accordingly: addFile and addPicture return true when the notice went at once, and there is a new OnFileReceivedUnconfirmed override that returns 0 (the core confirms) or 1 (the store will confirm later). The old OnFileReceived just calls it. When the notice waits, the notice itself has to carry a request for the store to confirm. The store is the only place that knows whether the commit succeeded, so I mark the notice with NoteKey::ConfirmFileWhenStored. MessageWriter::applyReceivedFile then calls ConfirmOfflineFile only when the durable commit succeeds and the jid and hash are both filled.

There is an ordering catch. Whether the notice waited is only known after add* returns, but the callback may already have fired inside that call. I share a bool through a shared_ptr that starts false and set it to !posted afterwards. If the callback ran synchronously it saw false and left confirmation to the core. If it runs later it sees true. A small helper, withConfirmation, adds the key only in that case. The null-file path still returns early, now with 0.

Tests should pin down three cases. A notice that did not wait produces no confirmation from the writer. A notice that waited is confirmed exactly once, with the peer and the hash, and only when its row is already readable at that moment. A waited notice whose save is refused is not confirmed. A pause point that fires while a picture is still decoding would also let an end-to-end run kill the program inside that gap.